The main frame and dialogs still use the platform's native title bar and border, so they ignore the chosen skin style. The frame and the About box should draw their own skinned caption and border in the style's shades, and repaint when the style changes. The startup tests should keep passing: they must still check a 400-pixel minimum client width and the skin base colour picked from the style number or the custom colour.

The startup tests assume things that stop being true. Right now the frame's minimum width is exactly 400, and the skin is a plain struct with a `base` QColor read through `.rgb()`. Once the frame goes frameless, it reserves its own border and caption band through contents margins. `minimumWidth()` then includes those margins. The 400 was always meant as client space, so I subtract `contentsMargins().left()` and `.right()` rather than hard-coding a new total, which would break as soon as the border metrics change.

The app's skin also becomes a `skin::SkinState` that holds the style number, presets and shades. Its base shade, `m_clrSkinBase`, is a COLORREF-style value rather than a QColor, so the colour test needs `skin::ToQRgb` from the colors header to compare against the expected QRgb. The per-style cases, including the custom-colour fallback, should still resolve to the same base colours. That is what the test should keep pinning down.